The helpers that turn raw SNA record fields into display strings (node status, node kind, function support, resource type, directory entry type, location, TG endpoint type and TG status) sit at global scope in this file as plain external functions. Their names are generic enough to clash with same-named symbols in other translation units and to be ambiguous to callers. Group these text helpers under a dedicated namespace so they have a clear, unambiguous home and can be referenced from elsewhere. The strings they produce and the dialog contents must not change.

Right now the file defines a run of formatting helpers, starting with NodeStatusText and ending with TgStatusText, directly at global scope. Each one maps a flag byte or code to a human-readable string: "Uncongested" for zero node flags, a joined flag list otherwise, "Unknown" when TgStatusText ends up with nothing. Going by the call sites, the run also includes NodeKindText, FunctionSupportText, ResourceTypeText, EntryTypeText, LocationText and TgEndpointTypeText. The record-to-texts builders (NodeTextsFromRecord, NodeTextsWithoutRecord, DirectoryTextsFromRecord, TgTextsFromRecord) call them unqualified, often handing them to TextOf as a function to apply to an optional field.

The trouble is that they are ordinary non-static functions, so they have external linkage under very general names. Something else in the project named NodeStatusText or ResourceTypeText with the same signature would collide at link time, and a different signature would leave callers to overload resolution, which is not what we want. Other code, tests especially, probably needs to call these mappings too, and needs one clear name for them.

I'll open a namespace called dialog just before NodeStatusText and close it right after TgStatusText, so the whole contiguous group moves together. DetailFormOf above the group and LinkNameText below it stay where they are. LinkNameText builds a name from a CLink's endpoints rather than decoding a wire value, so it doesn't belong in the group. I could instead make the helpers static or put them in an anonymous namespace. That would fix the clash, but it would also hide them from tests and any other translation unit that formats the same fields. A named namespace keeps them reachable while giving them a distinct scope, and it needs no change to the function bodies.

Code below the closed namespace has to qualify each call as dialog::Name. That covers the builder functions, including the places where the helper is passed by name to TextOf. Because TextOf takes the callable as an argument, every one of those references has to be qualified, or the call fails to compile once the global names are gone. NodeTextsWithoutRecord calls NodeKindText directly and needs the same treatment. A few lines get long once qualified, so I'll wrap them: the functionSupport and destinationType assignments. Every other builder should read the same as before. Any header that declares these helpers, and any other file that calls them, probably needs the same namespace wrapper or qualification. I still need to look through the project for those callers.

The edge cases are about scope, not data. Helpers inside the group that call one another (TgStatusText, for example, may rely on shared flag helpers) resolve normally within the namespace. Things the group uses from outside, such as JoinFlags and the snawire constants, are still found through ordinary lookup, so nothing there needs qualifying. The output must stay byte-for-byte identical. "Uncongested", "Unknown", the joined flag names and the TextOf fallbacks are all untouched.

A test should reach the helpers through their new qualified names and check known mappings. NodeStatusText(0) should give "Uncongested", a congested flag should yield text containing "Congested", and TgStatusText with no recognised bits should give "Unknown". It should also build node, directory and TG texts from sample records and compare them with the expected strings, which confirms the builders still pick up the same functions. A clean link of the whole project is the real check that no duplicate-symbol conflict is left.